A build writes main.c, define.h and K3960reg.h (plus a Makefile for SDCC) into the output directory. It leaves nothing that records what it generated or which settings produced it. Later, nobody can tell which settings made a given directory, and nothing holds the pristine generated files to compare against a user's edits. Each successful build should leave a record inside the output directory: an exact copy of every file it wrote, plus the settings file text that produced them. That text should match what saving the settings would write, so the record can serve as the board's project file.

Today RunBuildSequence takes the text store, an output-files interface, the directory and the GenerationSettings. It writes main.c, define.h and K3960reg.h in that order, with a Makefile for SDCC. On success it reports "All file creat success.", and the first failing step stops the sequence with its own status text. When main.c has been edited it is kept as main.c.bak, and the outcome says so through a keptBackup flag. Nothing persists the settings, and nothing keeps the generated bytes once the user edits them.

The record needs the settings in their saved file form. I could have the engine serialize GenerationSettings itself, but that ties the engine to the settings file format. So I'll pass the text in as a fifth argument to RunBuildSequence. The CLI already has the settings file text from SettingsFileText and can hand it over. The engine just stores the bytes, which keeps "the record equals the board's project file" true by construction. Tests get a shared kSettingsText from a small support header, so every call site passes the same thing.

The record goes in a subdirectory of the output directory. It is written only after every visible file has been written. That way a failing step still stops the build before any record exists, which matters because the Makefile failure test still expects exactly three files. The order is the visible files first, then their copies in the same order, then settings.toml. The directory is created through the output-files interface, so the in-memory fake can note it in a directories set and the disk implementation creates it for real. For SDCC the Makefile is copied too, so the counts become 3+3+1 for C51 and 4+4+1 for SDCC.

Backups probably should compare main.c against the recorded copy rather than against freshly composed text. Otherwise a rebuild with changed settings looks like a user edit. The CLI test that erases the record's main.c, so that an edit is still kept, fits that. Where the record is missing, an edited main.c still has to be backed up. I'm also replacing the keptBackup boolean with a list of notices. A single flag can't carry more than one message, and the CLI already prints the backup line on standard error. The test where main.c.bak can't be written now checks that no notice was raised. The on-disk edited/unchanged backup test leaves this file. Its expectation that an unchanged rebuild makes no backup depends on the record now, so I still need to check where that behaviour is covered.

Edge cases: a read-only or missing output directory must still fail at main.c with code -4 and create nothing, since the record comes later. The deep-path test must still pass with the extra nesting. Repeated builds must overwrite the record the same way they overwrite the visible files, leaving no stale bytes. If the record itself cannot be written, the outcome should report it like any other write.

The tests should pin down the full write order, including the record paths. They should check that the only directory created is the record directory, and that each copy is byte-identical to its visible file. The recorded settings must equal the given text exactly. CLI listings should now include the record directory. Help and version must still create nothing, even when other options are given.